The settings screen has no way to change the display scale, so on small or high-density screens the tutor may be too big or too small. Learners need a choice of "fit the screen" or a fixed percentage. It belongs to the machine rather than the learner's profile, takes effect on restart, and returns them to where they were.

Today the settings screen offers target speed, target accuracy and training language. The scale has to be settled before Qt starts, so a choice made later cannot apply in place. The app object has to hand it to the start-up code, which stores it and starts the tutor again. I am giving frmSettings a cmbScale list next to the language list: "ملاءمة الشاشة" first, then the percentage steps. It is connected to activated rather than currentIndexChanged, so loading the form does not fire it. The value belongs to the machine, so I will not write it through cUser's settings as the other lists do. When QT_SCALE_FACTOR is set in the environment, that value wins, so the list is disabled.

The test should log in, install a recorder through SetScaleChanger and take a snapshot of the profile bytes. It then checks six entries, with "fit" shown as the kept choice. Activating the fourth entry has to pass 150 along and leave the profile unchanged.